The Windows build of festmark does several things wrong at the console and at startup. Rows written to stdout and stderr come out with an extra carriage return. Each row should end in a plain LF, and the calendar in CR LF, exactly as written. A --file name with characters outside the legacy code page is not passed through correctly. When the program is started by its bare name through PATH, it cannot find its window module beside the executable. Windows users need byte-exact output, file names that work, and a program that starts from anywhere.

Today PrepareConsole on Windows attaches stdout and stderr to the parent console and switches the output code page to UTF-8. It leaves both streams in the C runtime's text mode, so every LF gets a CR put in front of it. The rows are meant to end in LF and the calendar in CR LF as the code writes them, so output redirected to a file ends up with CR LF rows and CR CR LF calendar lines. I'll put both streams into binary mode with _setmode after the attach step, so the bytes pass through unchanged. This has to run whether or not a console was attached, so it goes outside that branch.

PathFromArgument builds the name by decoding the raw argv bytes as UTF-8. On Windows, argv comes in the ANSI code page, not UTF-8, so non-ASCII names break. Qt's own argument list comes from the wide command line and is already correct there. So the function now also takes the parsed QString: on Windows it returns that as it is. On Linux it keeps decoding the bytes as UTF-8, and when a name is not valid UTF-8 it opens the file and names it by its descriptor under /proc/self/fd. The caller has to pass parser.value(fileOption) along with the raw --file bytes. It should also build its printable name from the parsed value, so messages on Windows show the real name.

Locating the window module from argv[0] fails whenever the shell found the program through PATH, because argv[0] then has no folder in it. QCoreApplication::applicationFilePath probably needs an application object, and that object may not exist yet when the module path is worked out. So I'll add ProgramFilePath. On Windows it calls GetModuleFileNameW and starts over with a buffer twice the size whenever the result fills the whole buffer, which means the path was cut short. It returns an empty string if the call fails, and it converts to forward separators. On Linux it reads the target of /proc/self/exe. WindowModulePath stops taking argv0.

Tests should check three things. Output redirected on Windows should keep LF rows and CR LF calendar lines byte for byte. A --file name with non-ANSI characters should open on Windows, and a name that is not UTF-8 should still be readable on Linux. The window module should be found when the program is started by its bare name.